Today, loading a plan reads the folder's whole plan index with no limit on its size, and it creates a missing index. A load should write nothing in the folder. It should refuse an index longer than the entry counts allow, without reading it, and say so. It should also tell whether the plan being loaded is listed in the index.

Right now the slot limit lives privately in the index source. idxRecordCount and idxCollectBytes check the entry count against it only after readFileBytes has already pulled in the whole file. The load calls readIfPresent on the index and throws the result away. Its old comment said a missing index is created empty once the load succeeds. I want the 16-bit limit public as IdxMaxSlots, plus a byte bound derived from it: the whole records of that many slots plus one partial record, IdxMaxBytes. A longer file can be refused before reading, with FileTooLong. IdxCollect, IdxUpdate and IdxErase then go through one bounded reader, readIdxBytes, so every path refuses the same size.

For the load I'm adding idxListsPlan, which goes record by record up to the key and stops early. It never creates the index. A missing file counts as not listed, but a missing folder still raises PathNotFound. The load catches FileTooLong on its own so that one box can be shown for it. Tests should cover an index exactly at IdxMaxBytes against one byte over, a missing index in an existing folder, and a missing folder.